Several test and source files define small helpers under generic names, such as a function that collects a tab bar's texts, a printf wrapper, minute and hour constants, and a play-time case struct. When these files are compiled together, or sit beside other files with the same names, the names probably clash and the build breaks. Each helper needs a name that belongs to its own file, and the tests must behave exactly as they do now.

In the status bar test, a free function called TabTexts walks a QTabBar from 0 to count() and returns every tabText as a vector of QString. TabsFollowTheWindowsAndSwitchThem calls it twice. First it checks that the tabs hold the two windows' titles. Then, after a rename and a delete, it checks that one "renamed" tab is left. The name is generic enough that another test probably defines a helper just like it. If the sources end up in one translation unit, an anonymous namespace or static linkage will not keep the two apart, so I would rather give each helper a prefix that names its own area. For that reason I am renaming this one with a Status prefix, the same way the play-time helpers get their new names elsewhere.

The work is mechanical. Both call sites have to use the new name. The first assertion grows too long, so I wrap it across two lines. The comparison values, the currentIndex check and the TabImageOf checks stay untouched. Nothing in behaviour changes, so the existing assertions remain the test. What matters is that the status and play-time tests still compile and pass when built next to files that use the old generic names.